The server's main frame never reads the FTP destination settings at start-up, so the sender information is never loaded. The frame should load that destination when it is built and keep it readable by other parts and tests. Uploads stay disabled in this program.

At present the main frame header holds the server settings, the wavelin and flowlin controls and some state flags, but nothing about the FTP destination. The constructor in the source file will load the info file "senderinfo.cfg" from the program's home folder, so the header needs a member to hold it. That member is a CFtpInfoFile, which means including ftpinfofile.h. I also add a const accessor, FtpInfo(), next to the other read-only getters, so tests and other parts can see what was read without being able to change it.

I keep this as a plain member. I do not start an upload thread. The application sets m_bFtp to false in InitInstance, so an upload thread would never run, and a comment on the member will say so. The object is only loaded data. A test should check that the frame still builds and starts when the info file is missing. Where the file exists, FtpInfo() should return its contents.